Today metrolog-cli decode reads a plain byte stream, a serial device, or a live HID cable. It cannot read a raw capture of a USB HID cable's input reports, such as the output of `cat /dev/hidrawN`. That output carries report-length bytes, padding and parity bits, so decoding it as a plain stream yields garbage. Users who have only a capture, or who want to debug a cable offline, need decode to accept a capture from a CH9325, HE2325U or CP2110 cable, chosen with `--hid-chip`, from a file or stdin. The readings should match the plain stream exactly. The tool should also report its version with `--version`.

Right now runDecode accepts only the max-counts option. The source can be a file, "-", a serial device or hid:VID:PID, and a file or stdin goes through the plain path, where the bytes are assumed to be the meter's characters. A hidraw capture is not that. Each input report starts with a length byte, and on the 8-byte chips that byte is ORed with 0xF0. The rest of each 8-byte report is filled with stale bytes, and a report can be empty. The meter sends 7 data bits with odd parity, and an 8-bit cable keeps the parity in bit 7. Feeding this to FrameAssembler produces nonsense. The live HID path already knows how to unwrap reports, but a capture never reaches it.

I will add a --hid-chip option to decode that names the chip, map the name through hidChipByName, and give the capture bytes to hidCapturePayload. The capture is read whole, not streamed. Only the full buffer makes the report boundaries certain, and captures are small, so holding them in memory costs little. The result goes into a single FrameAssembler, and each frame is printed with readingLine, the same as the plain path, so max-counts still applies. I considered guessing the chip from the report layout, but an explicit name is unambiguous, and the reports of the 8-byte chips look alike. Chip names should probably match case-insensitively, since users will type CP2110.

Edge cases. An unknown chip name is a usage error, exit 2, and the message lists the three valid names. --hid-chip together with a character device is refused, because reading a live device whole would never finish, and the live path is the one that fits there. A missing capture file reports "cannot open". A read interrupted by EINTR is retried. Stdin must not be closed. The usage text gains a second line for the capture form.

Separately, main gets --version, which prints "metrolog-cli " followed by METROLOG_VERSION and a newline. This probably needs the build to define METROLOG_VERSION, which I still have to check.

The tests should hold the capture path to the plain one. I rebuild the byte stream from the real-frames table by taking its first column and unescaping \r and \n. I decode that plainly, then build a synthetic hidraw capture from it. The capture has reports of varying fill and odd parity in bit 7. The 8-byte variant adds stale 0x8A padding and an occasional empty report whose payload is stale bytes. Each chip name, including the uppercase CP2110, must give exactly the plain output with exit 0. The capture should also decode when piped through stdin with the --hid-chip=ch9325 form.

The error table gets three new cases: an unknown chip (ch9329), the chip option with /dev/zero, and a missing capture file. A --version test checks the prefix and that the output is exactly one line.